Several test files are not laid out the way the project's formatter lays them out. Calls that fit within the column limit are still broken across lines, string-literal concatenations and trailing comments sit differently from the formatter's output, and the style is not uniform from file to file. The files should match the formatter's output exactly, so that a formatting check passes cleanly and later changes carry no incidental whitespace churn. No test behaviour should change.

In the SystemMoveDirectoryInto test, several EXPECT_EQ calls are wrapped after the nullptr argument. Joined into one line, the one for "temp/bin" into "app" and the two that expect MoveOutcome::Failed for a missing source and a missing target still fit within the column limit. The neighbouring call with "temp/lib" is already on one line, so the file disagrees with itself. The cause is probably that these lines were wrapped by hand or at an older, narrower width. I won't hand-pick joins. I'll run the formatter over the files, because it is the single source of truth and choosing joins myself would just bring the drift back.

Some lines have to stay wrapped: the "temp/linked" into "app2" call is longer and would go past the limit on one line. The other files get the same treatment. The declaration of SystemMoveDirectoryInto fits on one line. Adjacent string literals such as "\x80" "A\xBF" get split one per line. Trailing comments in the mode table are re-aligned, and a long for-loop body moves onto its own line. I need to check that no escape sequence changes meaning when literals are split or joined. Splitting at the existing boundaries keeps "\xAC" and "b" apart, so the bytes stay the same. Nothing here changes behaviour. The check that matters is that the suite still builds and passes, and that running the formatter again produces no further changes.